The calibration bars and their labels on the calibration page are drawn in plain black. On a dark or mid-grey picture they nearly vanish, yet users have to find them and drag them by eye. They should stand out clearly on any picture, whether black, white, grey, dark blue or a pale cream. Nothing should be drawn outside the bars and their labels.

Today DrawCalibrationBars draws the horizontal bar shape in the pen's colour. It puts the label inside the bar's tick band through DrawCentredClipped using a black TextStyle, then draws the vertical bar and its label at the lower end with DrawTextTopLeft in the same black. Black on black is invisible. Changing the colour would only move the problem to white pictures, so I want light under dark. I will first stroke each bar shape with a white pen two pixels wider than the current pen. For each label I will draw the text in white at the eight one-pixel offsets and then draw it in black on top. The horizontal label keeps its clip to the bar's band. The bar lines have to be drawn again last, so that a label's halo never covers them.

The test renders with a background parameter and checks five colours. It samples small 3×3 windows along both bars and across the end ticks, and it requires pixels whose grey level differs from the background by at least 100. It also requires a fair number of such pixels in each label's region, and none in an empty area away from the bars. That last check catches a halo that spreads outside the bars and labels.